A PNG whose zlib stream ends before the end of the IDAT data currently decodes as if nothing were wrong, and the leftover bytes are silently ignored. Such files should be rejected as damaged, with an error that says how many stray bytes follow the stream.

Today inflate_into calls libdeflate_zlib_decompress with a null pointer for the actual-output count. On LIBDEFLATE_SUCCESS it returns no error, so anything after the zlib stream's end in the concatenated IDAT bytes is dropped without notice. The existing damaged cases in the test list include too much output and no image data. I'll switch to libdeflate_zlib_decompress_ex and read back how much input was used. When that is below stream_size on success, I report damaged with the difference, and the other result codes keep their current messages. Checking against stream_size is simpler than inspecting the trailing bytes myself, and it relies on libdeflate's own idea of where the stream ends.

The new broken case appends "junk" to image_data and sets idat_piece to 7. That splits the data over several IDAT chunks, with the junk in the last one, which proves the check works on the concatenated stream and not on a single chunk. The test pins the exact message "PNG: 4 bytes of image data after the end of the zlib stream".